The re-encoding cutter and the frame-copy cutter each carry their own copy of the logic for cutting by size, by duration and to the end. They also each repeat the same walk back through the frame history to find the forward overlap. In the re-encoding cutter, the encoding settings and the two fades sit in eleven loose fields, and the magic channel mode 4 is spelled out as a bare number. Every fix has to be made twice, and the fields are easy to get out of step. I want one shared path for piece cutting and for the overlap, with tidier state and no change in behaviour.

Right now CReencodeCutter overrides the three pure-virtual public operations: CutBySize, CutByDuration and CutToEnd. Each one forwards to a private CutPiece, which takes a private Measure enum (Bytes, Samples, ToEnd). The frame-copy cutter probably has the same three forwarders of its own. StepBackForwardOverlap walks frameHistory_ from newest to oldest, adding up samples until the total reaches forwardOverlapSamples_, then seeks back to the oldest frame it reached. CFrameCopyCutter::WriteForwardOverlap does the same walk, but also counts the frames so it can patch the VBR header. The duplication comes from the base class treating the three cuts as abstract, even though they differ only in measure and target.

My plan is to make CutBySize, CutByDuration and CutToEnd concrete in the base class. Measure moves into the base's protected section, and the base gets a protected pure-virtual CutPiece that both cutters implement. The overlap walk also becomes one protected base helper, FindForwardOverlap. It returns a ForwardOverlap with the start offset and the frame count, so the re-encoder ignores the count and the copier uses it. The alternative is to keep the three virtuals and let each subclass forward on its own. That keeps the duplication the code already suggests is pointless, since the forwarding is identical.

In this header, the three override declarations go away and CutPiece moves from private to a protected override. The state gets grouped. The three encoding ints become an EncodingParams params_, taken from audio/EncodingParams.h, which is where IsChosen and kChannelModeNone already live. chosen_ stays cached beside it. The fades become a small Fade struct holding enabled, tenths and samples, built by a const MakeFade so SetFadeIn and SetFadeOut can't drift apart. sourceChannelMode_ starts at kChannelModeNone instead of 4. The fadeInSamples and fadeOutSamples accessors keep their names so callers are unaffected. Comments that say "0, 0, 4" should say kChannelModeNone instead.

The edge cases are all in the overlap helper. The old code returned early when forwardOverlapSamples_ was zero or the history was empty. The helper must then return start equal to the reader's position and zero frames, so that the existing "start >= now" checks still bail out. When the history holds fewer samples than the overlap, all recorded frames are used. MakeFade clamps negative tenths to 0 for the tenths field but passes the raw value to TenthsToSamples, exactly as before, so I should keep that unchanged. Through the new base path, CutToEnd must never set eof, and target semantics must match: bytes for size, while for duration the tenths have to be turned into a sample target the way the subclasses did before. I still need to check how the base does that conversion.

Tests should pin down several things. Cutting by size, by duration and to the end should give identical output from both cutters. A forward overlap should start at the same offset, and the VBR frame count should be the same for the copier. Zero overlap and an empty history should give no overlap. GetOutputBitrate should return the chosen bit rate only when the parameters count as chosen. Fade sample lengths should be computed after LoadSource.